The browse window works out two pieces of toolbar behaviour in its own code. One is the locator's prompt ("Type the … to locate", with a camel-case field name split into words). The other is which scroll each of the six record and page buttons makes. Other windows, such as the album and add wizards whose song lists are being reworked, need the same prompt and the same button-to-scroll mapping. As things stand they would have to copy the code or drift apart. These two rules should live in one shared place so every list window behaves the same and the rules can be tested alone.

Right now showLocateHint reads the engine's sort order and returns if it is below 1. Otherwise it takes sortOrders[order - 1] and that order's key. It picks the key component at index rangeLength, falling back to the first component, and looks up that field's name. It puts a space before each uppercase letter that follows a lowercase one, then builds the "Type the %1 to locate" string. toolbarPressed has six switch cases that map NextRecord, PriorRecord, NextPage, PriorPage, FirstPage and LastPage to ScrollAction values. Each one falls through to m_list->setFocus(). None of this depends on BrowseWindow itself, only on the definition, the sort order and the button id.

I'll move the hint into a free locateHint(definition, order) declared beside ListDefinition. It returns an empty string outside the sort orders, so showLocateHint just returns on an empty hint and keeps setting the locator placeholder as before. The scroll mapping becomes toolbarScroll, which returns an optional ScrollAction and nullopt for other buttons. I'll use a function rather than a table because it keeps the switch readable and lets toolbarPressed test for a scroll first. toolbarPressed scrolls, focuses the list and returns, as the old break did. The remaining switch handles Locate and the press cases. History turns into a default that returns without focusing, so any unlisted button now also leaves focus alone.

Tests should pin down locateHint. It should be empty for order 0 and for an order past the list, though I should check the new function bounds the upper end, since the old code indexed without a check. It should use the field after the range, fall back to the first component, and split words correctly: "UserDefinedKeyField" becomes "User Defined Key Field". For toolbarScroll, each of the six buttons should give its action and the rest nullopt. The wizards' song steps can then call both helpers.